In the end-of-puzzle word review, a player can look up what each word means, but there is no way to hear a word or its meaning. The word card in play can already be heard, so the review feels like a gap, especially for players who rely on speech. Each word in the review should get its own control to hear it. The first press says the word and the next press says its meaning. In the tab order it should come right after the word's own define control. Where the game cannot speak, the review should show no such control at all.

Today showWordReview builds a WordReviewView from the review and whatever row extras the caller passes in, then puts it in a DialogOverlay. When the caller passes none, the rows get nothing beyond their define button. Keyboard focus lands on "Define pot" and Tab moves straight on to "Define top". The speech pieces already exist: availableSpeech, spokenMeaning, defineInPuzzle and the word card's kUnavailable and kLookingUp texts. A hear-it button type also exists. The review just never wires them up.

My plan is to supply default row extras inside showWordReview whenever the caller gives none. That way every place that opens a review picks up hearing without changes to each call site. A caller that passes its own extras still replaces the default. I need to check that no existing caller passes extras and expects rows with no hear button. If availableSpeech() is null, the default returns empty extras, so no button appears. Each row appends a HearItButton with addTrailing. Because it follows the define button, the tab order becomes define, then hear. I give it the accessible name "Hear <word>" so tests and screen readers can find it.

The meaning callback has three states to handle. With no definition library it answers kUnavailable. While the library is still loading it answers kLookingUp. I also start a request when building the extras, so the definitions are usually ready by the time someone presses. Once loaded, it speaks spokenMeaning(defineInPuzzle(..., word, {})) with nothing hidden, since every puzzle word is already visible in the review.

The test goes in the hear-words suite, alongside the existing SpeechSettingsAreStoredInTheSave test, and uses a small review with "pot" and "top" in the grid plus a missed bonus. It loads the definitions, waits for focus on "Define pot", and records four focus names while tabbing. The expected order is Define pot, Hear pot, Define top, Hear top. Two Space presses on "Hear top" should log exactly the word and then its meaning. After calling log_->fail(), reopening the review and tabbing should go from "Define pot" straight to "Define top". I'll add small key and focusName helpers to the fixture.